A slice view reports success on inserts and removals even when the view underneath refuses the edit. It then shifts its own end bound by the row count anyway. Afterwards the slice disagrees with its parent about which rows it covers, and callers believe an edit happened that did not. The slice should report the refusal and keep its bounds unchanged when the parent declines.

In c4_SliceViewer::InsertRows and RemoveRows, the code checks its own preconditions and forwards the call to _parent.Sequence()->InsertAt or RemoveAt. It then unconditionally adjusts _limit (when non-negative) and returns true. InsertAt and RemoveAt return nothing, so the only sign of a parent refusal is the sequence's failure count. My plan is to record NumFailures() before the forwarded call and compare it afterwards. If the count changed, I return false before touching _limit. I prefer this to re-checking the row count, because a refused edit and a successful edit that the parent reshapes can leave the same size. The failure counter says directly what happened. The _step != 1 and position guards stay as they are.

While in the file, I'm replacing the bare 'I' in c4_RemapWithViewer::Source with c4_Property::kInt, matching the named type constants being used in the other type checks. Tests should stack a slice over a sequence that refuses inserts and removals. They should assert that false is returned and that GetSize() and _limit-driven bounds are unchanged. A normal edit should still move the limit by count.